The test sources write string literals in a verbose, mixed way. Some use QStringLiteral, some wrap plain text in QLatin1String, and the long failure messages in the tab-order test wrap awkwardly across several lines. I want the test files to share one short, modern Qt literal style, so the messages and expected values read like the sentences they are and new tests follow the same pattern. Every test must check exactly what it checks today, and every failure message must keep its exact text, including the non-ASCII arrows.

The tab-order test builds most of its text with QStringLiteral. That covers the placeholders in nameOf ("(nothing)" and "(unnamed %1)"), the "left of" and "above" answers from outOfOrder, the join separators " | ", " → " and "\n  → ", and five formatted failure messages that go through qPrintable into QVERIFY2 and QFAIL. The prefix check on unnamed tab stops uses QLatin1String("(unnamed"). The sibling test files mix the same two macros, and their expected values and keys are just as long. None of this is wrong. It is noisy, and the messages end up split across lines after a trailing .arg(...).

I want Qt's user-defined literals. u"..."_s gives a QString built at compile time, the same as QStringLiteral, so nothing changes at run time. "..."_L1 gives a QLatin1StringView for the startsWith and contains checks, which is what QLatin1String(...) gave there. I am not switching to bare char literals or QString::fromUtf8. Those would bring back runtime conversion, and for the arrow separators they would depend on how the source encoding is read. A u"" literal is UTF-16 from the compiler, so " → " stays exactly the same text.

The literals only work if Qt::StringLiterals is in scope where they are used, and these operators need Qt 6.4 or newer. I will check the project's minimum Qt version before I rely on them. In this file I am putting the using-directive at the very end, after the moc include. A using-directive only affects code that comes after it, so that line alone does not cover nameOf, outOfOrder or the test slot above it. I still need to confirm where the namespace actually enters scope for those functions, for example through a header included earlier or a directive near the top. I also need to confirm it does not clash with anything in the generated moc code. The photos demo test gets the same trailing directive, and it needs the same check.

The edge cases are about equivalence. The "(unnamed" prefix is ASCII, so the Latin-1 view matches the QString that nameOf returns exactly as before. The chained .arg(int(...)).arg(...) in the naming test behaves identically on a u""_s QString. In the ternary inside QTest::newRow, both branches stay QString, so the concatenation with name does not change type. qPrintable applied to a temporary built from _s behaves as it did with the macro.

The same conversion has to reach the other test files. That includes the accessibility-naming test with named, describe, the data rows and the form fixtures. It also includes the portal photos demo with kEmail, kPassword, the fotos/tipo/url keys and the URL checks, and the keyboard walkthrough with its field names and view names. Any other file still using the old macros should move too, so the style stays consistent. Shorter expressions let several calls fit on one line, so I will reformat those to the project's column limit and keep the message wording untouched.

No new test is needed, because behaviour must not change. The suite has to build and pass as it does now. When I force a failure in the tab-order test, such as a tab stop without a name or an out-of-order pair, the message should print byte-for-byte as before, arrows included. That is the concrete thing to compare.